The AT-SPI accessibility wrapper used by the tests has grown larger than the tests need. Its State enum and the mapping to AT-SPI states list several states that no test asks about. A description() accessor exists that nothing uses. The name and role getters repeat the same null check, error handling and string conversion. I want the wrapper cut down to what the tests actually use, with the repeated text-fetching logic kept in one place. The behaviour of the remaining calls should not change.

Right now name(), description() and role() share one body. Each returns an empty QString when m_object is null. Otherwise it calls an atspi getter with a GError out-parameter, hands the returned gchar* to takeString, clears any error with dropError and returns the result. The only thing that differs is which atspi function is called. The State enum also carries Checked, Enabled, Selected, Sensitive and Visible, and atspiState maps each of them, but the tests only ever ask about Active, Focusable, Focused and Showing.

I'll add a small free helper next to dropError. It takes the object and a pointer to an atspi getter with the gchar* (AtspiAccessible*, GError**) signature, and does the null check, the call, takeString and dropError in that order. name() and role() then become one-liners. A template or a lambda would also work. A plain function pointer is enough, though, because both getters have exactly that signature, and it keeps the helper readable. I'll drop description() altogether rather than move it over. Keeping an unused accessor only adds surface.

The header changes with this. The enum shrinks to the four states, gets a comment noting that states() still lists everything, and the description() declaration goes away. The callers of description() and of the dropped State values probably live only in test code, but I still need to check them before the build breaks there. atspiState keeps its ATSPI_STATE_INVALID fallback after the switch. Tests should confirm that name() and role() still return empty strings for a default-constructed Accessible. They should also confirm that real objects report the same names and role names, such as "push button", as before.